The help, version and quiet requests are found through the option tokenizer, which cuts values at hyphens. A path like C:\conf\x-help or a value like build-version can therefore ask for help, version or silence, while "-c /?" asks for nothing. These requests should count only as whole words on the command line.

Today the Initializer constructor splits commandText into an OptionList and passes those pairs to CommandOptions::isQuiet, and WinMain and answerInformationRequest do the same before informationRequest. The pairs come from splitCommandLine, which probably breaks values at a hyphen, so fragments such as "help", "version" or "quiet" turn into option names. The same splitting takes "/?" after -c as that option's value. Patching the tokenizer would risk how processOptions reads real options, so I leave it alone and match on whitespace-separated words instead.

The word splitter keeps quoted spans together and splits at space, tab, CR and LF. isQuiet and requestOf then take the raw string. In the constructor, quiet comes from commandText before the guard, so pairs can be built later, just before processOptions. Tests should pin down "-c /?" and "-q /?" as Help, hyphenated paths and values as Run without quiet, quoted "-h" as nothing, and a tab as a separator.